The starter process test keeps its own hand-written code for launching the program in the background and stopping it again: fork, exec with output silenced, then SIGTERM and finally SIGKILL. Other tests that need a long-running child would have to copy all of this. The wanted outcome is a single shared, reusable way to run and tear down background processes in the test support code, with this test using it.

Right now the `Program` class in this test forks in its constructor. The child points stdout and stderr at /dev/null, execs `lumivale` with `--device`, the root, `--headless` and the start word, and exits with 127 if exec fails. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 1000 times with a 10ms sleep between tries, and then falls back to SIGKILL and a blocking wait. None of this is tied to lumivale. It belongs next to `run_process` in testing_support, which already does fork/exec/wait. So I'm moving it there as a base class that takes an argv vector. `Program` shrinks to a constructor that builds the argv and forwards it.

While moving it, I'm adding a guard so the destructor does nothing when `pid_` isn't positive. If fork fails, we then don't call kill or waitpid on -1. The shared file also needs `<signal.h>` for kill. In that file the sleep becomes `usleep`, so it no longer relies on chrono literals. Copying and assignment should stay disabled, most likely by declaring them deleted in the base class; that header needs checking. The existing StarterProcessTest cases should keep passing with no changes. That shows startup and teardown behave the same as before.